Parsing the numeric status code at the start of a server reply line copies the digits into a scratch buffer and hands them to a C library conversion. I want that step done directly, without the extra buffer or the library dependency. Every line must still yield exactly the same code.

Today `RfcStatusCode::Parse` rejects lines shorter than 5 characters. It also rejects lines whose first character is outside '1'..'5' or whose fourth character is not a space. For the rest, it copies the first three characters into a NUL-terminated array and calls `std::atol`. That conversion is the only reason this file includes `<cstdlib>`. I plan to drop both the array and the include, and build the value with a short loop over the first three characters that stops at the first non-digit.

The point is identical results, not stricter checking. `s[0]` is already known to be a digit, so `atol`'s skipping of leading whitespace and sign never applies. `atol` stops at the first non-digit, so "2x0 " gives 2 and "20a " gives 20. The loop must do the same rather than reject those lines. I will note this in a comment so nobody "fixes" it later. The length check ensures `s[1]` and `s[2]` exist. Tests should cover "200 ok", both partial-digit cases, a leading '6', and a missing space.